Right now the simulator treats the whole text of a SQL batch as a single statement. The same is true of the statement text that arrives through the RPC calls sp_prepexec, sp_execute and sp_executesql. Real clients often send several statements in one go, for example a SET followed by a SELECT. Those batches should be handled statement by statement, the way a server would, so that each statement gets its response. This matters because drivers and applications that bundle statements currently get the wrong reply, or no usable one.

Today `respondBatch` passes `batch.text` straight to `executeStatement`. The three RPC branches do the same with the parameter-bound text: PrepExec, the prepared-handle execute path, and ExecuteSql. Each then folds `r.rows` into `rows` and takes `failed` from `r.failed`. So a multi-statement batch reaches the statement executor as one string. It probably either fails to match or only the first statement gets answered. The missing piece is a layer that splits a batch into its statements and runs each one.

I want one batch-level entry point with the same arguments as `executeStatement`: the token writer, the session context, the text, the RPC flag and the start time. It should also return a `StatementResult`, so every call site stays a one-word swap. I prefer that to adding a splitting loop at each of the four call sites, because all four must split the same way and combine results the same way. The RPC call sites keep their current folding, `rows = rows || r.rows` and `failed = r.failed`, and `respondBatch` keeps `rows = r.rows`. That means the new function must report `rows` as true if any statement produced rows. It must also report `failed` in a way that still makes sense after several statements. I still need to decide, and check against the executor, whether an error stops the rest of the batch. I also need to decide how empty statements, trailing semicolons, and semicolons inside string literals are treated, and whether each statement emits its own DONE with the more-results bit set.

Tests should cover several cases. A single statement must behave exactly as before. A two-statement batch sent as SQL_BATCH must produce both results. The same text sent through sp_executesql and through prepare/execute must behave the same way after parameters are bound. A batch whose middle statement errors must pin down which result and failure status the client sees.